When the game folder's file system runs out of blocks or inodes partway through extracting an update, the updater treats the failure as a damaged archive. It deletes the downloaded zip and reports ArchiveDamaged. This can happen even though the space check passed, for example when an archive holds many small files. The archive is not damaged, so the user has to download it again after freeing space. In this case the updater should keep the archive, leave the installed game untouched, and report a disk-full failure that mentions blocks or inodes. Once room exists, the next run should install from the kept archive without fetching it again.

At present, any failure from uncompressDir during extraction, other than a requested stop, ends up in onDecompressEvent as UnzipFailed. That handler discards staging, removes m_gameZipPath and fails with Reason::ArchiveDamaged. It has no way to know why the unzip failed. The byte-based space check before extraction cannot catch the case where every small file needs its own block and inode, so a full file system mid-extraction looks exactly like a corrupt zip, and the good archive gets deleted.

I want the extractor to tell the caller that it stopped because writes hit ENOSPC. I will add an atomic m_extractionNoSpace flag. I reset it before extraction in extractStaged and pass its address to uncompressDir, both there and in runEarlyExtraction. The unzip helper then needs an extra out-parameter that it sets when a write or create fails for lack of space; I still have to look at how that helper reports write errors. I prefer a flag set at the point of failure over checking free space afterwards. Free bytes may look fine when inodes are what ran out, and checking after the fact can't separate a damaged archive from a full disk.

When the flag is set, UnzipFailed should still discard staging, because partial files would only keep using space. It should keep the zip and fail with GiveUp, Stage::Extract, Reason::DiskFull and ENOSPC. The message will say the file system "ran out of blocks or inodes" and that the archive is kept. I will also report free bytes on the game folder's parent via freeSpace when that is available, and say "free space unknown" otherwise. The early-extraction path shares the same flag, so it needs the reset too. I should check that the flag is cleared before early extraction starts as well, and not only in extractStaged.

For the test I mount a tmpfs on the launcher directory, which needs root and runs on Linux only. The archive has 400 files of 100 bytes each. One run uses size=1m to exhaust blocks and another uses nr_inodes=200 to exhaust inodes. The test pins down exit status 12, an unchanged game tree, no leftover staging folder, the log text, and the archive still present. It then remounts with room and checks that the update succeeds and that the archive is not requested again.